Evaluating a notebook today returns a reply where every line repeats its full list of available variables, so a notebook where each line names a new item produces a reply that grows with the square of its lines. The page needs a reply form whose size stays linear in the notebook. That form must accept and reject exactly the same arguments as the existing command, with the same messages.

Right now `evaluate_notebook_command` parses the argument JSON and rejects unparseable text with `bytes_payload_rejection`. It then checks `document`, `activeLineIndex` and `resultFormat` in order and returns `evaluation_reply_body` of `evaluate_to_dto`. Each line in that body carries its own "availableVariables", which is where the quadratic growth comes from. I plan a second entry point that writes the transport body in one pass: lines without that key, plus a single "variables" list giving each name with the first line id that lists it. The web side decodes this. I won't copy the validation into the new entry point. Instead I'll pull the reading into one helper that takes a writer, so the two forms cannot drift apart.

The test should prove that sharing holds. For a set of bad inputs, the transport result must match the command's result exactly. Those inputs are truncated JSON, an empty object, a numeric document, a negative `activeLineIndex` and a numeric `resultFormat`. For one valid input, the transport result must equal a direct call to `evaluation_transport_body` with index 0 and format 4. That input spells the index as -0 and gives the format as [4], so it also pins that the transport form reads these as index 0 and format 4. Benchmarks for the ledger shape should follow, to check the linear cost.